The theme lookup puts the skin name that the platform reports straight into the path of the theme file request. A skin such as "a/b", "..", one holding "?" or "#", or an escaped dot then makes the client ask for some other path on the platform's host, not a dashboard.json in the themes' folder. A skin should only be used when it stays a single folder name under the themes' folder. Any other skin should count as no skin: only "/skin" is asked, and the empty theme comes back.

Today `get_body` takes a path string and resolves it with `client.url(path)`. `theme_colors` builds that string as "/assets/themes/" + skin + "/dashboard.json", and the URL parser is the only thing that escapes it. The current test even pins this down: "a/b" goes one folder deeper, and "a?b" cuts the path to "/assets/themes/a". So the platform's own answer to "/skin" decides which path we GET next, and with enough "../" plus a trailing "?" that path can be anything on the host.

I don't want to escape the skin myself, because the comment promises that the skin goes in as it is, and existing cases like "  " becoming "%20%20" should keep working. Instead I'll check the address that the URL parser produces: it must be exactly one folder under the themes' folder of `base_url()`. That check lives in a small rule, `theme_file_address`, in its own header so it can be tested and reused. To feed its result through, `get_body` should take a ready `Result<url::Url>` rather than a path. `skin()` then passes `url("/skin")`, which keeps the old behaviour there.

There are two entry points. `theme()` is the everyday one, and a bad skin there should simply mean no skin, so it returns `EntTheme{}` before `theme_colors` is ever called. `theme_colors` is public and could be called with any string, so it guards itself too. It returns an internal error naming the skin rather than quietly sending the request. The check has to catch percent-encoded dots in either case ("%2e%2E", ".%2E"), a backslash, and control characters such as a tab or a newline, since the parser may strip or normalise them into "..". That is why I check the parsed result rather than the raw text.

The test that expects "a/b" to go deeper has to go. In its place, a test should loop over skins like "../../../auth/logout?", "a/b", "a?b", "a#b", "..", ".", the encoded-dot forms, "a\\b", ".\t." and "x\n". For each, using a base with a "/portail/" path, it should assert that the theme is empty and that the only request the platform saw was "/skin".